The backup window's list of drives includes volumes the user cannot write to, such as a root-owned mount. It lists them purely in path order, so "/" comes before a USB stick. When no usable volume exists, the user only learns this after clicking, as a vague "Sauvegarde impossible" error. The list should offer only volumes the user can write, with removable media first. The window should say plainly when there is no backup medium at all.

Today `Lecteurs::liste` walks `QStorageInfo::mountedVolumes()`. It drops invalid, not-ready and read-only volumes, and anything whose root is not a directory. It keeps each root once and sorts the result alphabetically. A volume that is mounted read-write but whose root the current user cannot write still passes those checks. The alphabetical sort also puts "/" and "/home" ahead of "/media/usb", which is probably where the user wants the backup to go. I want the writability test on the root and an ordering with removable first. Doing both inside the `QStorageInfo` loop would make the rule untestable, so I'll split it. The loop only gathers each root with a flag saying it is a writable directory. A pure `ordonne` over a small `Volume` struct filters, removes duplicates and orders.

A volume counts as removable when its root starts with "/media/", "/run/media/" or "/mnt/". The trailing slash matters, so "/mediatheque" is not taken for removable. Each group is sorted on its own, and the removable group comes first. The test should pin down filtering, duplicates, that prefix case, and an empty result when nothing is writable. In `Sauve::Command1_Click`, an empty `Lecteur` now gets its own critical message and closes the window. The existing failure test's expected text changes to match.